Today every decoded video picture is turned into RGB on the CPU before it reaches the screen, even though the renderer runs on an OpenGL 3.3 core context that could do that work itself. For common YUV 4:2:0 pictures (planar and NV12), the conversion should be able to happen on the GPU, chosen once per renderer. Any picture the GPU route cannot take, or any context where that route cannot be set up, should keep working through the existing CPU path. Both routes should produce the same aspect-fit image with black bars.

Right now DesenhoVideo::atualizar hands each new picture to textura.enviar together with the ConversaoRgb, so swscale converts it to RGB. In desenhar, textura.copiar blits that RGB texture into the aspect-fit rectangle, and the black bars are painted around it with scissored clears. The sizes for ajustarProporcao also come from the RGB texture. Because there is no other route, the CPU pays for a full colour conversion on every frame, work a shader could do while sampling the planes.

I want to keep an optional TexturaYuv next to the RGB texture. It gets built in the constructor only when conversaoDoContexto() says the GPU converts. TexturaYuv::criar returns nothing if its shader program cannot be made, so a failed program simply leaves us on the CPU path and nothing else has to handle that. The choice cannot be made once for all frames, because the format can vary: each new picture is checked with TexturaYuv::aceita, which rejects formats other than yuv420p, yuvj420p and NV12, missing planes, non-positive linesizes (bottom-up rows) and empty sizes. Those pictures still go through textura.enviar. I record the choice in naGpu, and desenhar uses it for both the size fed to ajustarProporcao and the final draw. The scissor is disabled before drawing because the quad, like the blit, honours it. Keeping two textures is simpler than converting inside one class. It also leaves the CPU texture exactly as it is today.

The header needs the new member, the naGpu flag and an updated class comment, along with the include. A test should draw the same stream through each conversion path in a real window and read the screen back. It should check that the colours and the bar placement agree, and that an unsupported format falls back to the CPU path while the GPU path is chosen.